Every tool handler repeats its own check for a missing required string argument and returns its own "Missing '…'" message. For the memory tools (saving an observation, searching memory), this should stop. A missing required argument should be reported the same way for every tool, from one place, instead of by hand in each handler.

Today tool_save_observation reads "content" and tool_search_memory reads "query" through args::get_string. If the value is absent, each returns fail with its own "Missing '…'" text before calling save_observation or search_memory. The same pattern is copied across the other tool handlers: symbol, task, query, pattern, error, from and to. The checks drift and add noise. Required arguments are probably declared in each tool's schema, so the check belongs once in the dispatch path, not in every handler. I still need to confirm that this shared check exists and runs before the handler.

With that in place, each handler reads the string with value_or("") and passes it straight through, as the optional arguments already do. The fallback only matters if a call somehow skips validation. The risk is that an empty string then reaches save_observation or search_memory, so I should look at how they treat empty input. I'll convert every affected handler together so they behave alike. A test should pin down two things. First, a call without "content" or "query" gets the shared missing-argument error. Second, a call that supplies them behaves exactly as before.